The match calculation can now spread its work over several threads, but nothing ensures that a record whose processing fails inside a worker is handled the same way as in a single-threaded run. A failure should turn into that record's own "could not be processed, skipped." message rather than being lost, aborting the run or showing up out of order. Invalid records should still be reported as skipped, and hit counts, per-record rows and labels should be identical for one, two or eight threads. Users need the progress log and results to be dependable whatever the thread count.

calculate_matches takes a thread count, and the existing tests in this suite cover single records or small inputs. They never make several workers busy at once while some records throw or return the wrong type. I have not yet checked how an exception raised inside a worker gets back to the caller, so that path is what I want to pin down. A worker could let it escape. It could report it late and out of sequence in the progress labels. It could also skip the row or the label for that record. Any of these would be easy to miss with one thread.

I would rather write a single test that runs the same input at 1, 2 and 8 threads than a separate test for each failure kind. The expectations can then be one table that every thread count has to match exactly. I build 60 records that cycle through five kinds. A normal Propane matches Alpha and Gamma. A "Throws" record and a "WrongType" record both fail to process, which presumably comes from how the fixture's helpers treat those names, and I should confirm that. A "Broken" record is invalid. "Long" matches Beta only. With 60 records each kind appears 12 times. That gives 24 matched structures and 12 hits per subgraph.

The edge cases are these. A failing record still gets an all-zero row and keeps its label. A broken record has no label data at all and logs "Skipped invalid Structure j" instead of "Processing Structure j". The failure message has to come straight after its own record's processing line, so the whole label list is compared in order, starting from the initial empty label. lastValue must end at n − 1. The progress record is reset before each thread count, and the sources are rebuilt for each one so that no state carries over between runs. If this test fails at two or eight threads, the worker error handling in calculate_matches probably needs to collect errors per record and emit them in record order.